The server test sources do not match the project's formatter. In them, "ServerFixture.h" sits alone at the top instead of in sorted order with the other project includes, and some initializer tables are hand-aligned. Running the formatter therefore rewrites these files. Bring them into line so formatting checks pass and future changes show only real edits.

In the timings test, "ServerFixture.h" is included first and set apart by a blank line, the way a main header would be. The formatter's include sorting probably does not treat it as the main header, so it wants it grouped and sorted with the other quoted project headers such as "platform/kernel/Clock.h". The fix is to move it into that block after the system headers. It goes after <map> and before the platform headers. I am not adding an exception to the formatter config. The other server tests have the same include pattern, so the cheapest consistent fix is to let the tool's order stand everywhere, including moving it after "AirChanges.h" where that header exists.

The expected-edges table in TwoPatternsHalfASecondApartPlayAtTheSameTime also has column padding that the formatter realigns. Only whitespace changes. The pairs stay the same, and so do their order and the count of twelve. Nothing behaves differently, so no new test is needed. What has to hold is that the suites still build and pass, and that a formatter dry run on these files reports no changes.